Some lines in the collapse code pack a long computation or condition into a single statement. The call to collapse_edge_to computes the midpoint inline, and the loop that gathers edge lengths outside the region buries a negated test inside the push. They are hard to read and run past the line width the rest of the project keeps to. Reshape them so they read clearly and fit, with behaviour unchanged.

In collapse_around, the candidate loop passes the midpoint of a and b to collapse_edge_to as an inline expression. That makes one very long line where the geometry is hidden among emap, vmap and the trailing false. I'll pull the midpoint into a const Vec3 named middle just before the call. It is computed at the same point from the same positions, so the result cannot differ.

In the length-gathering loop, the test is "if neither p.a nor p.b is in region, push the length". I'd rather skip early: continue when in_region(p.a) or in_region(p.b), then push on its own line. By De Morgan this is the same condition. I'm not moving the length call into a helper, since it appears only here and a helper would add indirection for a single use. The other files get the same kind of line-wrapping, so this belongs to one formatting pass. No test should change. The existing collapse tests should still pass and give identical meshes, which is enough to pin this down.